The "クライアント/サーバー" menu command is greyed out because its dialog does not exist yet, so operators cannot choose whether the program connects to a device as a client or lets devices connect to it as a server. The dialog should work: the choice is stored at once and cannot be changed while a TCP connection is up.

Today RoleDialog is a bare placeholder. It only passes its caption to ModelDialog, and kBuilt is false, so the menu keeps the command greyed. I'm building it the same way as the interface, COM port and slave address dialogs. The header stops being a placeholder: kBuilt becomes true, and it gains private members for a combo box (Client, Server) and an OK button, each with an accessor so tests can reach them. The role is written to model_.tcp_role and to the configuration file as soon as the selection changes, not on OK. OK just closes the dialog. There is no close button, unlike the interface dialog, because nothing is pending.

Edge cases: when model_.tcp_connected is 1, the list is disabled and shows no selection (index -1). The change handler must skip negative indices so it never stores -1. context_.config may be null, so the write is guarded. The role sends nothing to a device, so the opening steps should leave the address prefix alone. The main window probably needs to read its caption from the role when this dialog closes; that still needs a look. Tests should cover the immediate store, the locked state and the -1 guard.